Right now an event handler that calls Disconnect on its own port while the port uses thread-synchronized delivery hangs the application. Closing, and later reopening, the port from inside an OnRxChar-style handler should just work. This is a common pattern, for example when a handler closes the port on a terminating byte.

With smThreadSync, TComThread::DispatchEvents hands the delivery to the main thread through mainCall_->run and waits until it finishes. If the handler calls Disconnect, stopThread signals stop and then calls serveUntil, waiting for thread_->Finished(). The thread cannot finish until the handler it is blocked on returns, so the wait never ends. Serving other hand-overs meanwhile does not help. I will track when a hand-over is in progress with a depth counter, incremented around DeliverEvents and decremented on both the normal and the exception path. Inside one, stopThread only signals the stop and moves the thread into a retired list instead of waiting on it.

The retired threads still have to be joined. I will reap them at the start of Connect and Disconnect, but only when no hand-over is active, because reaping inside a handler would deadlock the same way. Reaping also has to happen in Connect, since the port may be reopened once the handler has returned and a fresh thread must not overlap the stale one. A test should have OnRxChar disconnect the port, check that the port ends up disconnected, then reconnect and confirm the handler fires a second time.